Refreshing the analysis grid is slow on documents with many data rows. Every full refresh works out which rows have a valid time bin more than once, and the independent-variable columns fetch the same value text again and again for neighbouring rows that share a track. The grid should look exactly the same as it does now: same cells, colours, merged groups, hidden columns and widths. It should just do less repeated work per refresh and after a calculation completes, so that large grids stay responsive.

Today `Refresh` calls `BuildGrid`, which calls `FillRowHeaderCells`, and that builds a `valid` vector by calling `IsRowValid` for every data row. Then `FillValues` calls `FillIndependentVariableCells`, which builds its own `valid` vector the same way and also reads each row's track from `manager.GetCell(0, r)`. `IsRowValid` itself fetches that same cell and asks `document.IsBinValid`. So one refresh reads each row's first cell about three times and asks for bin validity twice. The comments in both places say the data is "asked once" or "read once", but that only holds within one function, not across the refresh.

The second cost is in the inner loop of `FillIndependentVariableCells`. For each column it calls `document.GetStvValue(item->GetValue(), tracks[r])` on every valid row. Rows usually come grouped by track, which is why the loop merges runs of equal text with `SetCoveredCellsRowCol`. That means most of those calls return the same string as the row above.

I'll read the per-row facts once into a small value type holding `valid` and `tracks`, built by a const `ReadDataRows`. `Refresh` reads it before `BuildGrid` and passes it through to `FillRowHeaderCells`, `FillValues` and `FillIndependentVariableCells`. `OnCalculationComplete` reads it fresh, because a calculation can change which bins are valid even when the geometry has not changed. It should not reuse a copy cached on the grid. I prefer passing it as a parameter over storing it as a member, because a stored copy could go stale between refreshes. With `ReadDataRows` in place, `IsRowValid` has no callers left, so it goes.

For the value text, I'll keep the last fetched string together with a pointer to the track it came from. I only call `GetStvValue` again when the current row's track differs from that one. Invalid rows are skipped without resetting the pointer. That is still correct: if the same track appears on both sides of a skipped row, its value is the same. The first valid row always fetches, because the pointer starts null. The cache lives inside the per-column loop, so it resets for each column's `item`. `text` now lives outside the row loop, and the comparison with `previous` still drives the merging exactly as before. In the same loop I'll pass the result of `SetCellValue` into `ColourCell`, so colouring can use what was just written. That needs the matching `SetCellValue` return type and `ColourCell` overload in the header. Any other callers of `ColourCell` still need a look to make sure they keep working. The `DataRows` type and the new signatures also have to be declared in the class declaration.

There are edge cases to keep in mind. When `g.dataRows` is zero, both vectors are empty and every loop does nothing. `OnCalculationComplete` already returns early in that case. Tracks are compared only with `==`, so `Zor::TrackId` needs that operator, which the expression `!(*read == tracks[r])` relies on. The pointer points into `rows.tracks`, and that vector does not change during the loop.

A test should pin down that the refreshed grid is identical to the current output. That covers row headers, independent-variable cells, covered-cell groups, colouring, hidden empty columns and widths, on a document where tracks repeat, alternate, and are split by invalid bins. It should also count calls: `IsBinValid` once per data row per refresh, and `GetStvValue` once per run of consecutive valid rows with the same track in each column. Finally, it should check that a calculation that changes bin validity is reflected after `OnCalculationComplete`.